CountReachingAreas is slow: for each clue it scans the whole board, and for each candidate area it scans the board again to find that area's cells. The reach check should give the same answers much faster, and it must stay correct after cells join areas during a rule.

Today the reach query loops over every board cell looking for clue cells (areaId nonzero and state below 48). For each clue close enough to the target, it rescans the whole board for cells with the same areaId. I plan to replace this with an index built once: the clue cells in board order, plus each area's cells grouped by id using a counting sort. The query then touches only the cells of the areas it cares about. Because the index goes stale whenever a cell's areaId changes, I add a dirty flag, and the index is rebuilt lazily at the next query.

The place in this file that matters is JoinArea. After it decrements undecidedCount, it sets cell.areaId, and in the merge branch it clears areaId on both cells. So it has to set areaIndexDirty_ right there. Any other code that writes areaId probably needs the same treatment and still needs a look. The public CountReachingAreas marks the index dirty on every call, so outside callers stay correct without extra care. Ids are capped at the cell count, and the index skips cells whose id is at or above idLimit_.

The reformatted MarkBlack loops are cosmetic only. A test should compare counts against the old full-scan behaviour on boards before and after joins and merges.